When help or version text cannot be written to standard output, because stdout goes to a full device or is closed, the CLI still exits as if the print had worked. This covers `--help`, `--version`, `-V`, `help <subcommand>` and a subcommand's `--help`. Scripts and pipelines then cannot tell that the output never arrived. Help and version are the run's output like any other, so a failed print should end the run with status 1 and the usual final report of a failed print on standard error. With `WERKMOLCH_LOG=off` the exit status is still 1 and standard error stays empty.

Today `parse_command_line` writes a `CommandLineExit` text with a bare `fwrite` and `fflush` on the chosen stream and ignores both results. It then returns the exit's status, so a help print that hits a full disk or a closed stdout goes unnoticed. Other subcommands already print through `platform::print_stdout`, which probably raises a `platform::Error` reading "failed printing to stdout: <reason>". The fix is to use that same path for stdout exits. The failure then reads exactly like any other failed print, and I don't need to invent a second error message. Usage errors on stderr keep the plain write, because their status is 2 whichever way the write goes and there is nowhere else to report it.

The throw happens before `run_main` has set up the logger, because parsing comes first. So `run_main` has to catch `platform::Error` around the parse, initialise logging from the environment as a run without `--verbose` would, call `report`, and return `kFailed`. Initialising from the environment means `WERKMOLCH_LOG=off` silences the report while status 1 remains. I also want the header comment of `parse_command_line` to say that it can throw.

To test on a full device, the process helper needs a way to point the child's stdout at a file such as `/dev/full`. In that case `out` stays empty and the read end of the pipe is closed, the same as for a closed stdout. The test runs every help and version form on `/dev/full` and expects status 1 and the masked final report naming "No space left on device (os error 28)". It runs the same forms on a closed stdout with logging off and expects status 1 and an empty stderr. I also add a log-filter case pinning that `error` hides the info-level hint.